Each group of program tests (app, menu, typo) has its own copy of the code that makes a clean scratch folder for the current test under the build directory. The copies differ slightly in naming and layout, so they drift apart. I want one shared way to get a fresh per-test folder, keyed only by the test area, so every suite creates and names its folders the same way.

Today the app test header has `freshFolder(name)`. It builds `BRISQUEL_BINARY_DIR/test-tmp/app/<Suite.Test>-<name>`, replaces '/' in parameterised test names with '_', wipes the folder and recreates it. `ProgramTest` calls it with "files". The menu test header has a near-identical `menuTestFolder()` that writes under "menu" with no suffix, and the `MenuController` test uses it directly. The typo scenario has its own `testFolder()`, which probably works the same way. These are three copies of the same logic, and the real differences between them are the area subfolder and the app copy's name suffix.

I'll move this into one shared test header and give it a `freshFolder(area)` signature whose argument picks the area directory ("app", "menu", "typo") instead of a name suffix. Then each header includes the shared one and drops its local copy, and `ProgramTest`, `MenuProgramTest`, `TypoScenario` and the `MenuController` test call `freshFolder` with their area. The shared version has to keep the '/' sanitising and the remove-then-create step so that reruns start clean. App folders will probably lose the "-files" suffix. I should check that nothing depends on the old paths and that the build still defines `BRISQUEL_BINARY_DIR` for every test target. A test should confirm that two tests in the same area get separate, empty folders.